When no printer or spooler can be reached, printing a map gives poor feedback. The print dialog should not open on a missing printer. It should show one warning and then close as cancelled. Printing from the command line with /p should report why it failed and exit with a non-zero code. That way scripts and users can tell the print never happened.

The existing spooler tests cover the happy path only. DISABLED_FromTheCommandLine checks that a /p run exits with 0. Nothing covers a machine whose spooler is stopped or that has no printer. I want the no-printer behaviour pinned down. The PrintDialog path should return IDCANCEL without the window ever appearing. It should route exactly one message through the prompter, typed msg::ok | msg::iconWarning. The /p path should exit with code 1, which means the command-line code probably needs to turn a printer-setup failure into a message and a failing exit status rather than silently returning 0. I'll check how runModal and the /p handler behave today when no device context can be obtained.

Most of the setup is reused from the other tests: sampleMap, MemorySettings, RecordingPrompter, driveModal to detect whether a window opened, and MapFileStorage to save a .med file into a TempFolder before launching ProgramRun. Like its sibling, the test stays DISABLED_. It depends on the machine's spooler state and can only run by hand with printing turned off. driveModal clicks IDCANCEL as a fallback so the test cannot hang if a dialog does open. The 60000 ms wait bounds the child process.